The reference MD5 helper in this fuzz target is not laid out like the rest of the codebase. The round-selection chain crams each branch's two assignments onto one line. The register rotation and the final additions into h are several statements per line. The shift table and the snprintf call that builds the expected hex string run past the usual column limit. This makes the harness hard to read and review, and it will be flagged or rewritten by the formatter. Bring the file in line with the project's formatting style without changing behaviour.

ReferenceMd5 computes MD5 in a straightforward way. It has a kShift table of per-round rotation amounts and a lazily built sine table. Inside each 64-step loop it picks f and g from a four-way if/else chain on round, then shifts a, b, c, d along and adds them into h. The fuzzer entry point hashes the name up to its first NUL, formats the four words as uppercase hex with snprintf into a 33-byte buffer, and checks the result against text. The logic is fine. The problem is purely layout: one-line brace bodies holding multiple statements, several semicolon-separated assignments on a line, and two lines that exceed the column limit.

I'll reformat mechanically, the way the formatter would. The kShift initializer breaks after the opening brace with the rows on a continuation line. Each if/else branch gets a braced block with one statement per line, with else attached to the closing brace. The rotation a = d; d = c; c = b; b = next becomes four lines in the same order. The h additions also go one per line. The snprintf call wraps its last argument under the first one. I won't restructure anything further. Turning the branch chain into a table lookup or folding the rotation into an array would be a real change to reference code that is meant to mirror the RFC. That is not what this task asks for.

The main thing to watch is ordering. The rotation must keep reading each old value before it is overwritten, and splitting it into separate lines in the same sequence preserves that. The formula and the g expression in each branch must come through character for character. Since nothing semantic moves, no new test is needed. The existing fuzz target should behave identically, and running it briefly against its corpus is a reasonable sanity check that the comparison still holds.